Each time a layout transfer is announced, the file's MD5 is worked out again from scratch. The file is read in full every time, even when it has not changed since the last digest in the same run. For large material this means a long wait on every announce. Within a run, a file that still carries the stamp it was digested with should give back the digest already held, through the same completion callback. A file that changed, or whose reading cannot be trusted to reflect its contents, must be read again. Tests need a reliable way to see and pause digest passes instead of relying on timing.

Today `BackgroundMd5::Start` runs a detached thread that calls `Md5OfFile`, and that reads every byte of the file each time. The stamp it returns is taken from the descriptor right after opening, before the first block. Nothing is remembered between passes, so announcing the same unchanged layout twice reads a possibly huge file twice. The stamp is the natural key: if the file's stamp is what it was when digested, the bytes are presumably the same.

A stamp taken only at open time is not enough to trust a digest. The file can be rewritten while it is being read, and a write that lands within the timestamp resolution can leave the stamp unmoved. So each pass should record four things: the stamp before the first byte, the stamp after the last byte through the same descriptor, and the real-time clock at start and at end. It gets the clock from `clock_gettime(CLOCK_REALTIME)` so it is comparable to file times. The decision about whether a pass can stand for the file belongs in the run's `DigestCache`, with `Find` and `Keep` and a settle span. I'll refactor the reading into an internal `md5Pass` taking optional `opened` and `closed` stamps. `Md5OfFile` keeps its current behaviour by passing no closing stamp and no observation. A new `CachedMd5OfFile` checks the cache first and otherwise runs a full pass and hands it to `Keep`. I need to check that `Keep` refuses a pass with an empty md5, which is what a failed open, a failed stamp or a cancelled progress produce.

On a cache hit, progress is never called and the stamp comes from the kept entry. `Done` still arrives through the same post. That is why the `BackgroundMd5` comment has to say a held digest answers through the same `Done`.

For tests, I want named moments instead of sleeps. There are three. `kStarted` is just after a cached lookup misses and before the pass opens the file. `kRead` is after the last byte and before the closing stamp, which is the exact window where a test can change the file. `kEnded` is after the background thread has posted or dropped its result. The observer lives in a slot allocated once and never freed, because detached pass threads can outlive static destruction. It is held as a `shared_ptr` copied under the mutex, so it runs without the lock held and can block, as a hold-at-`kRead` test wants, without stalling `SetPassObserver`. Only passes from `CachedMd5OfFile` are observed. The plain `Md5OfFile` stays silent.

Other changes follow from this. The header gains the declarations and the updated class comment. The layout-transfer test that timed repaints over a sparse 768 MiB file should instead use random bytes of its own, so no kept digest can answer for it. It should hold the pass at `kRead`, check that the window answers and that nothing is announced, then release. The cancel test can wait for `kEnded` and flush posted events instead of idling for 200 ms.

A new test should pin down that an unchanged, settled file is read once. It should also show that a change made between passes, at pass start, or at `kRead` leads to another read. The last of these covers a pass whose closing stamp differs, or one that ended too close to the file's times to be trusted.